The shell's "list commands" and "help" output should show each command in the letter case it was added with. A command word can be created elsewhere in the process first, by reflection or another shell, in different letters, and the shell should not then print that other spelling. The current listing test can't catch this, because it compares with FString's ==, which ignores case. Help for the stock filters, looked up in any case, should also be covered: it should print the filter's own display name and the description it carries. Users read these spellings, so they must be right.

The listing test compares each printed line with FString's ==. That comparison ignores case, so a line reading "    SETFG" would pass where "    SetFG" is expected, and the test's name promises more than it checks. Comparing the UTF-8 forms with EXPECT_EQ makes the check case-sensitive. I'll do that and leave a short comment, so nobody later "simplifies" the check back.

The case problem is most likely with names. A name keeps the spelling it was first made with anywhere in the process. If the shell keys commands by FName and prints the name back, the text depends on who made the word first. To pin this down, the new test first makes FName "TABLECASEWORD" and then adds the command as "TableCaseWord". An ASSERT_FALSE confirms, case-sensitively, that the earlier name really reads differently. If some other code had already made the word as "TableCaseWord", the setup would prove nothing, and the assert stops the test there instead of letting it pass quietly. The test then checks that the last line of "list commands" is "    TableCaseWord", since the listing follows table order and the new command is appended. It also checks that "help tablecaseword", typed in lower case, prints "Command: TableCaseWord||Shows its own spelling.|". The shell has to keep the spelling it was given next to any name-based key, and use that stored text for both listing and help.

I also want the argument-check table to cover filters. "help COLORSHIFT" should give "Filter: Color Shift||Base Quorvin filter class. Don't instantiate.|" and "help layercolorsample" should give "Filter: Layer Color Sampler" with the same text. The stock filters keep the base class's description, and help prints the filter's own name, so these rows fix both the case-insensitive lookup and the display name. Whether the filter help path needs code changes for this still needs a look.